When the view repaints while the rubber-band creation preview or the connection-point hover square is showing, that XOR-style feedback gets corrupted. It can be painted over, and erasing it later leaves stray marks. Repaints under inverted feedback should keep it in place and leave no trace once it is removed.

Today CZoomView::RenderDirty redraws dirty and postponed regions straight into m_surface. The inverted feedback on that surface is ignored. The subclass draws the creation preview (DrawRubberFig) and the connection-point square (DrawConPtSquare) by inverting pixels. A repaint under them overwrites the inverted pixels. Then the next inversion that is meant to erase them puts them back instead, and garbage is left behind. The fix is to undo the feedback before the render and redo it afterwards. I'm adding two virtual hooks that do nothing by default, so other views are unaffected, and moving the existing body into a private RenderPending.

The hooks themselves draw on the surface through GetClientDC, and that might trigger RenderDirty again. So I guard with m_bRendering, and a nested call just returns and draws on the surface as it is. I also return early when nothing is postponed or dirty and the surface already matches the viewport size. That avoids toggling the feedback twice for nothing. The view records in m_nFeedbackTaken which feedback it removed, so only that feedback is restored, and only if it is still showing. A test should move the rubber preview across a region that is invalidated and then erase it, checking that the surface pixels match a clean render.